When a pile's own "Costruzione DOMINIO" option is set to constant axial force, the ultimate reinforced-concrete check on pile nodes ignores it. It computes the safety factor as if the option were off. The check should honour the pile's own choice, just as it honours the general option.

In cArmaturaPalo::VerificaUltimaCA the safety-factor mode handed to FattoreSicurezzaDominio is 1 only when ntcElastico or opzioni_.sforzoNormaleCostante is set. The pile also carries its own opzione, which is the "Costruzione DOMINIO" choice stored after reading, where 1 means constant axial force. The check never consults it. A pile whose own setting asks for constant N is therefore checked with mode 0, and its safety factor comes out on a different basis.

The fix is to add pile_.opzione == 1 to the condition that picks modoFs. I keep the options struct as it is rather than copying the pile's value into sforzoNormaleCostante. The pile's opzione is probably set when results are read, through SetOpzione, so reading it directly avoids keeping two copies in sync. I'll update the comments on both fields to say the pile's option applies too. A test should cover a pile with opzione 1 and sforzoNormaleCostante 0 and check that its safety factor matches the constant-axial-force result. It should also cover opzione 0 and check that the result is unchanged.